When a user picks an output folder in the folder dialog and the folder's path is longer than the old MAX_PATH limit, the choice is treated as if they had pressed Cancel. The output folder silently stays as it was, and nothing tells them why. Long paths that Windows itself supports should be accepted. When a chosen folder truly has no file-system path, the user should get a clear error saying the output folder was left unchanged, not silence. A real Cancel should still just leave things as they are.

Today ChooseFolder returns an optional string. PathOf fills a buffer of ShellPathLength (MAX_PATH + 1) through SHGetPathFromIDListW, which stops at MAX_PATH, and returns nullopt on failure. BrowseForFolder then calls value_or(""), so three cases come out the same: a cancelled dialog, a folder whose path is too long, and a virtual folder with no path. The interface comment even says so: none on Cancel, or for a choice that has no path. That merging is the cause. The length limit drops long folders, and the optional type cannot tell the caller why there is no answer.

I want two fixes. First, PathOf becomes FolderPathOf. It calls SHGetPathFromIDListEx with a 32768-character buffer and GPFIDL_DEFAULT, then trims at the first zero as before. ShellPathLength stays, but only for the BROWSEINFO display-name buffer, so its comment should say that. Second, the shell interface returns a small struct: an outcome of Cancelled, Chosen or PathUnavailable, plus a path. I could have kept the optional and added an out-parameter or a separate error query, but a value with defaulted equality is simpler to return and simpler to compare in tests. Its default value being Cancelled lets a bare {} mean Cancel in both the Win32 and the simulated shell. Optional then leaves the platform header and moves into the Win32 source, which still uses it internally.

In BrowseForFolder, PathUnavailable throws EInvalidOperation with a message saying the output folder stays as it was. Chosen and Cancelled both just assign choice.path, and Cancelled carries an empty path, so Cancel still gives an empty result as it did before. Callers probably already read an empty result as no change, but that is worth checking. SimShell has to tell the cases apart too. A missing scripted answer is Cancel, and an empty answer stands for a path the system cannot give. The shell test should pin down all three mappings by comparing whole FolderChoice values.